Some Sanskrit verb forms with prefixes come out wrong.

With han, the n after the root's a should become R before a vowel or y (prahaRyAt, prahaRana). It should stay n where the a is lost (praGnanti) or before a consonant (prahanti).

A prefix written "ut", as it sounds before a voiceless letter (utpatati), is rejected as "not a verbal prefix".

With roots whose s turns to z after a prefix in i or u, a following n of the form is not turned to R (nizaRRa, aBizuRoti). The s of su should stay in its future and conditional (visozyati). The s of as should become z before a vowel or y (aBizanti) but not before a consonant (aBistaH).

These forms should come out right, because the generated forms are what users see.

Today retroflexAcrossPrefix collects target positions for n: the n found at or after the prefix end, and the one in a final "Ani". It turns those to R when retroflexReaches allows. Nothing targets the n of han, so prahaRyAt comes out wrong. I want a targeted rule, not a general sweep of every n after the prefix. I only apply it when rootSounds is "han" and the letter after "han" is a vowel or y. That keeps praGnanti and prahanti as they are, and a word that ends in "han" gets nothing. The search starts at prefixLength - 1, clamped to zero, the same way the existing n search starts. Adding to targets also means the existing retroflexReaches check still decides whether a letter in between blocks the change.

splitPrefixes converts each part to sounds and checks it against kPrefixes. "ut" fails because the prefix is stored as "ud". Mapping "ut" to "ud" before the check is the smallest fix. The rest of the code then sees ud, so the existing ud rules for sTA and stamB also apply to forms written with ut.

In withPrefixes, the retroflex roots currently get retroflexInitialS only. The z that comes from the root's s should also affect a following n, as any z does. So I run retroflexN over the result, then turn "Rn" into "RR" for the doubled n. I still need to check that retroflexN handles a z at the start of the word the way I expect.

su is a listed exception: before the sy of the future and conditional, its s stays. I detect that by "ozy" in the form. That is a heuristic and needs a test on aByasozyat. The root as is probably not in kRetroflexingRoots, so it gets its own rule. The s turns to z only when the next letter is a vowel or y.

Tests should cover prahaRyAt, prahaRana, praGnanti and prahanti. They should also cover utpatati being accepted, nizaRRa, aBizuRoti, visozyati, aBizanti, aBizyAt and aBistaH.